When the object browser shows properties for an object that names no frame class of its own, it has no general frame to fall back on. Such objects should get a default frame that lists every parameter as an editable row. Without it, their properties cannot be viewed or changed.

The browser's object service, TBrowserObjectService, already supplies the hooks the generic browser needs from this layer, such as ConfirmDelete and ControlWindow. It has nothing yet for choosing a properties frame when an object's GetPropsFrameClass returns nil. The all-properties frame, TallPropsFrm, lays out one TOnePropFrm row per parameter. It now exists in browser/AllPropsFrame.h, so the fix is to override DefaultPropsFrameClass and return TallPropsFrm::StaticClass(). That also means including the header here. I put the choice in the service, not in the core browser code, because the core should not depend on concrete skinned frames. The service is already where browser-specific decisions sit.

Objects that name their own frame class should probably still get that frame, with the default used only as the fallback. I still need to check that the caller honours that order. Tests should pin down both cases: an object with no frame class gets a TallPropsFrm, and one that names its own class gets that class. The new properties-frame tests can probably cover this with TParamObject's FrameClass.